When an address sends too many wrong control API tokens, the refusal only says "try again in a minute". It gives no exact wait and no Retry-After header, so the page can't count down and the user guesses. Refusals should state how much of the wait is left.

Today TokenThrottle::Refused returns a bool, and ControlServer::Refusal turns true into a 429 with fixed text. The throttle already keeps refused_until for each address, so the remaining wait is known and simply thrown away. Rather than adding a second query for the remaining time, I'll make Refused return the milliseconds left, with 0 meaning it may try now. Callers that test it as a condition keep working, and the server gets the number from the same single check. The refusal still applies even when the right token arrives, so a guesser can't be let in early.

The server rounds milliseconds up to whole seconds, so 1 ms left becomes a Retry-After of 1, never 0. The message will carry the same figure. In this throttle test, the tenth wrong token comes 5000 ms before now, so the first check should give 55000. At tenth + 59999 it should give 1, and at tenth + 60000 it should give 0. The end-to-end test needs to read response headers to check Retry-After.